The deny list screen is drawn plainly today. It has a flat background, no picture under its rows, and the add page's Search, OK and Cancel are ordinary text push buttons. The program comes with its own pictures for this screen: a patterned background, a picture with a no-entry ring for the bottom right corner, and image buttons for the add page (Search green, OK blue, Cancel grey). These are not used.

The screen should draw those pictures so it looks the way the program intends. The rows' texts must stay readable. The add page should cover the corner picture, and Cancel, drawn as a picture, must still close the add page.

At the moment OnCreate makes the three add page buttons as BS_PUSHBUTTON controls with text captions and sends the list font to every page control in one loop. Nothing loads a background pattern or a picture, and DrawItems only paints the headers, the rows and the privacy cover. I want the buttons to use the bitmaps, with SetBitmap and two states each, and to fall back to their text when a bitmap is missing. That means the font still has to reach the two edit controls. Since the buttons now draw pictures, I'll send WM_SETFONT to the edits directly instead of looping over PageControls.

For the background I'll load the pattern through LoadImageW with LR_CREATEDIBSECTION, using the toolkit's instance, and pass it to the list's SetBackgroundPattern only if it actually loaded. The corner picture is painted in DrawItems before the rows, because painting it afterwards would hide their texts. It is skipped while m_bAddPage is set, since the add page is meant to cover it. In OnDestroy the base class tears down its pattern brush first. After that I delete the pattern bitmap and free the picture, because those handles belong to this window and would otherwise leak each time the screen is recreated.

The test needs to pin down what a user would actually see. After Show it should find many pinkish no-entry pixels in the bottom right corner and some of the light pattern's grain between the rows and the picture. After opening the add page it should find each button's colour inside that button's mapped rectangle, and almost none of the corner picture. Tapping Cancel should then leave IsAddPage at zero, which shows the picture button still sends its command. Screenshots are saved so the look can be checked by eye.